The estimate window carries everything about the list's document itself: where the list is kept, the user's file, the undo stack, the positions model, the cut settings, background saving and its errors. This makes the document's rules hard to test or reuse without building a whole window with its table and menus. Those rules are: what counts as modified, what a file adopts, how replacing the list is one undoable step, and how save failures are reported. I want that state and behaviour to live apart from the window. The window's visible behaviour should stay the same: title, modified mark, questions, status messages and the saveFailed signal.

Today the window's header holds the document as a set of loose members: documentPath_, documentFile_, saveAllowed_, saveError_, a BackgroundSave saver_, a QUndoStack undoStack_, a PositionModel model_ built on that stack, and cutSettings_. The constructor reads the kept document under a progress dialog. It copies saveAllowed and the cut settings and swaps the rows into the model. It also wires the undo stack's indexChanged to save() and the saver's whenWritten to takeSaveResults(). Opening and starting a new list each build their own undo macro from ReplaceList, SetOffer and changeCutSettings and then call adoptDocument. The modified mark is read back through isWindowModified().

I think the cause is simply that the document never had its own owner. So the rules about "one save per undo action", "one failure message per run of failures" and "what the user's file is" sit inside a QMainWindow. Testing them means constructing CalculatorLink, a table and menus. The cut code even has a file-local ChangeCutSettings command that only the window applies.

I'll move all of that into one EstimateDocument member, declared in its own header, which the window's top comment can point to. The window keeps thin accessors: documentFile(), saveError(), model(), undoStack(), cutSettings(). It also gains document() so callers can reach it. I prefer this to just grouping the fields in a struct. The saving and undo wiring are behaviour, not data, and a QObject can tell the window what happened through signals: fileChanged drives updateTitle, and saveFailed carries the reason and whether it follows earlier saves. The window still shows every failure in the status bar. It emits its own saveFailed only when afterSaves is true, which keeps the once-per-run rule. Loading becomes keep(documentPath), which returns any message for the status bar. Replacing the list becomes replace(content, name), one undo step over rows, offer and cut. setCutSettings takes over the cut command, and the CutWindow's settingsChosen can connect to it directly.

Some edge cases need care. saveAs must adopt the path itself on success, since saveDocumentAs will no longer call adoptDocument. Otherwise the title and modified mark would go stale. A failed saveAs must leave the old file in place. askToReplace should ask the document's isModified() rather than the window flag. A list that loaded with saving disallowed must still refuse to overwrite where it is kept. Opening must use the loaded rows, and the offer and cut from the reading's document part. The constructor also has to order things properly: document_ is built before the table, which is handed document_.model() and document_.undoStack(). keep() runs after the signals are connected, so a load message or early failure is not lost.

Other things change with it. The window sources drop the kept-document and list-loading includes and the document and modified settings keys. They drop save(), takeSaveResults(), adoptDocument() and changeCutSettings(). Every use of model_ and undoStack_ becomes a call through document_. Other users of model() and undoStack() keep working through the accessors. Whatever else relied on saveError() or the removed members probably still needs a look.

Tests should pin down the following. On the document alone: replace() then one undo restores rows, offer and cut settings together. saveAs adopts the file and clears the modified state. A change after that sets it again. fileChanged fires on adopt. saveFailed reports afterSaves only for the first failure of a run. On the window: the title follows the file, askToReplace asks only when the document is modified, and the cut window's settings reach the document as one undo step.